Many source lines run well past the width the rest of the project keeps to: long `throw tables::EngineError(...)` calls with their Portuguese messages, chained `.arg(...)` calls, the `std::stable_sort` comparator, and long `sqlite3_*` calls with their comparisons. They are hard to read side by side and in review, and wrapping is inconsistent from place to place. Bring every such line within the width, wrapped in one consistent way across the code base. Behaviour must not change at all: every message text, argument order and condition stays exactly as it is.

In this file the long lines are the CSV export and import paths. `fieldProblem` builds its length message with three chained `.arg` calls on one line. `readTableFile` sorts errors by line number with a lambda written inline on the `std::stable_sort` call. `exportCsv` twice throws "Não foi possível gravar o arquivo %1" on a single long line. `importCsv` has a message built from two adjacent literals with its `.arg` tail squeezed onto the second literal's line. It also has a "--force" refusal and a closing verification failure that are both over-long. Nothing here is wrong in behaviour. The problem is only layout.

The cause is that lines are written without a width being held to, so each author breaks them by hand, or not at all. The other changed files show the same pattern. There are `sqlite3_open_v2(...) != SQLITE_OK` tests, `sqlite3_bind_*` assignments, `EngineError` and `TRpError` throws, and a constructor initializer list that uses leading commas.

I want one mechanical rule applied everywhere rather than hand edits file by file. Probably that means letting the project's formatter do it, so the style stays the same in future edits. The rule I am settling on works like this. A call whose arguments do not fit breaks after the opening parenthesis and indents its argument. An `.arg` chain that does not fit puts each `.arg` on its own line, aligned under the expression. A binary operator such as `!=` or `&&` starts the continuation line rather than ending the previous one. Constructor initializers take trailing commas.

The code itself suggests another route: shortening the lines by pulling messages into named constants or a small helper that throws `EngineError`. I am not taking it. That changes structure, not just layout. It would also make this a larger change to review when the goal is zero behavioural difference.

The edge cases are all about not touching meaning. In `importCsv` the message is two adjacent string literals, "...ou de" and " nenhuma". These must stay two literals with the leading space intact, so the concatenated text is unchanged. The ternary choosing "a tabela" or "as tabelas" and the `missing.join` argument must keep their order inside `.arg`. The `.arg(dir).arg(held)` chain must also keep its order, since the placeholders are positional. Accented characters in the literals must survive byte for byte. Conditions such as `file.write(text) != text.size() || !file.commit()` must not be touched. In the other files, the `!=` comparisons moved to a new line must still bind the way they did before. The `ok_ && ... == SQLITE_OK` expressions are also reflowed only. The comparator is still a plain `a.line < b.line`, so the stable sort order does not change.

Every other source file with over-long lines gets the same treatment in the same pass, so the code base ends up uniform and not half-converted. As for tests, the existing CSV import and export tests should pass with no edits, since no message or result differs. What is worth pinning down is the invariant itself. A formatting check, for example running the formatter in check mode, should report nothing to change, so the width does not drift again. It is also worth confirming that the error texts compared in tests, such as the missing-tables and "--force" messages, still match exactly.